The jacket and limpet coil validation lets through input that the calculation cannot handle. A nominal pipe size outside 2 to 4 with no radius, such as 6, 1.5 or 13.25, passes even though the pipe data stop at NPS 4. Negative or NaN corrosion allowances, a joint efficiency outside (0, 1] such as 85, and allowable stresses of zero, negative or NaN also pass. Each of these should be reported as its own error in the item's error section. Callers, and the tests, should also be able to read back which error codes were found and in what order, not just the count.

Right now validate_jacket_input normalises NPS, runs nine geometry checks into a local ErrorList, prints the error section and returns only the count. Nothing checks that a size below 2 or above 4 has pipe data behind it, so NPS 6 reaches the calculation. The allowances ca, co and caj, the efficiency E, and the stresses S and Sj are not checked at all. Because the codes are kept in a local list, neither run_jacket_item nor a test can see which checks fired.

I'll add three messages, for codes 10, 11 and 12, after the existing nine, and a pipe-table test that treats code 3 as also covering a size above 0.01 that falls outside 2 to 4. The comparisons must be written so that NaN fails them: a negative test of "not at least 0" and a stress test of "not above 0". Otherwise a NaN caj or S slips through every check. The validator should write its codes into a findings record the caller owns, cleared on entry. JacketResults will carry it, and run_jacket_item will pass out.findings, which fits how the opening item is going. Splitting message text into a jacket_message lookup lets the writer and other readers share it.

Edge cases need care. NPS 0 with a formed radius must stay silent, hence the 0.01 floor. A radius over the formed limit replaces NPS with the size that contains the jacket before any check, so NPS 4.5 with r 1 and Tj 0.2 becomes 2.5 with no error. Under code 2, code 9 already rejects sizes other than 2, 3 and 4, so NPS 6 there must give 9 alone and not also 3. NPS 3.5 under PD 5500 stays accepted. The efficiency check must not fire for E of 0 under code 3, a coil. I still need to confirm how coils under code 4 treat E. I also need to check that the findings capacity holds every code that can fire together, now that there are twelve messages.

The table test should pin down the exact ordered list of codes, not only the count. It should also cover the resulting NPS and the number of report lines. The cases to include are the out-of-table sizes under different codes, the 4.5 size with a radius, a tiny negative co together with a negative caj giving a single code 10, NaN caj, E of 85 and E of 0 under VIII-2, S of 0, negative Sj, and all three new faults together giving 10, 11, 12 in order.